Two problems with the compound skinned toolbar. First, right-aligned items do not end up flush with the toolbar's edge. The space is measured from viewer bounds that may be out of date, and the chevron is counted as if it were a regular item. Second, a control dropped onto a compound toolbar is not hosted reliably. The plain toolbar may claim it first, and the hosting item is not always owned by the form, so it can go missing from form files. Items should right-align correctly, and every control placed on the toolbar should get exactly one form-owned host item.

In `RightAlignItems`, the code finds the right-align spacer and adds up the widths (or heights) of every shown viewer to work out the spacer's size. It reads `BoundsRect()` directly, but nothing guarantees the positions are current at that point, so the sum can be stale. The chevron viewer is also included in the total, which takes space away from the spacer that the real items never use. My fix is to call `View()->ValidatePositions()` before any measuring, and to skip the viewer whose item is `ChevronItem()` while summing. Hidden viewers are already skipped and should stay that way.

For hosting, the current code reacts to `CM_CONTROLLISTCHANGE`. It lets `TUiToolbar::WndProc` run first, then creates a `TBarControlItem` if one is needed, and returns. This is backwards. The base toolbar sees the control before any item hosts it, so it probably treats it as a plain child. I will handle `CM_CONTROLCHANGE` instead and build the item before falling through to the base handler, which then finds the control already hosted, as the comment will say. The old fallback to `Owner()` when there is no parent form also goes away. Without a form there is no item, because an item owned by something other than the form will not stream with it. I will construct the item with the control directly instead of calling `SetControl` afterwards. At design time it still gets a `BarControlItemN` name that the form does not already use.

Two edge cases need guards. During loading, streamed items already exist, so `IsLoading()` is checked in place of the clumsy state-set test. While the view is in `vstModal`, the toolbar itself moves controls around, so no items should be made then. A test should check that dropping a control produces exactly one form-owned item and that repeating the drop adds none. It should also check that, with the chevron shown, the last right-aligned item ends at the edge.